While the Ordex server is unreachable, the log function swallows every message and hands back the server-outage code instead. Only failures to reach a database, document, item or view should be folded into the outage. Unrelated messages should still be written.

Right now CSMgrLogText drops any message once st.serverLost is set, as long as we are not in the middle of naming the outage and the id is either TWFAIL_CSMGR_ORDEX_SERVER itself or OrdexServerLost() still reports the loss. In that case it clears st.detail and returns TWFAIL_CSMGR_ORDEX_SERVER. The comment says only missing documents, items or views are meant, but apart from matching TWFAIL_CSMGR_ORDEX_SERVER itself the condition never checks what kind of id it got. So ordinary messages logged during an outage disappear.

I'll compute an outOfReach flag from the bare id (with kLogOnly masked off). It covers TWFAIL_LOG_DB, TWFAIL_ADMIN_DB and TWFAIL_API, plus the inclusive range from TWFAIL_CSMGR_ORDEX_SERVER through TWFAIL_LOG_ITEM. That range only works if the codes in it are contiguous and all mean "not reachable", so I still need to check their ordering in the header. The existing server-lost and naming checks stay as they are, and the comment gets updated to match. A test should show both cases during an outage: an out-of-reach id still returns TWFAIL_CSMGR_ORDEX_SERVER with the detail cleared, and an unrelated id is actually written.